The Linux backends each reach a process-wide X display and device-context registry on their own. The FLTK settings dialog, the Xlib preview holder, the toolkit's message boxes and the windows API all depend on this hidden global state. Their dependency on the X connection should be visible, so that the main code decides which connection each backend uses. That lets the backends be built and tested with their own connection.

Right now FltkSettingsWindows::Create calls GdiDisplay() from x_device_contexts.h to check whether an X display exists. If there is none, it throws the InvalidArgument error with XDisplayFailure("the settings dialog") before FLTK can end the process with an unhelpful line. The preview holder, the toolkit's ShowMessageBox and the monitor placement code also go through the global functions GdiDisplay, AddDeviceContext and FindDeviceContext. The plan is to move that state onto an XConnection object and pass it around in shared_ptr form. Several backends share one connection, so it can't be a unique_ptr. A reference would tie their lifetimes to whoever owns the connection.

In this file, the factory gets an explicit constructor that takes the connection and stores it as x_. Create then asks x_->Get() instead of the global. NewFltkSettingsWindows takes the connection and forwards it, and the x_device_contexts include goes away. The declaration in linux_backends.h has to change too, and the caller probably needs updating to build one XConnection and hand the same one to every factory. A test should build the factory with a connection whose Get() returns null and check that Create throws the settings-dialog failure rather than reaching FLTK.